Today HasIoThread reports true whenever an IO thread object exists, even after that thread has stopped. So a dead or failed IO thread still looks alive to callers. The client also keeps no record of a fatal error, which a caller would need to report why the session ended.

Right now HasIoThread returns true as long as ioThread_ is non-null. It says nothing about whether the thread is still running. If the IO thread exits because the IPC connection drops or an error is thrown, the pointer stays set. Callers then go on believing the IO side is alive. I'll make the check also require ioThread_->Running(). I'd rather do that than null out the pointer when the thread exits, because the owner probably still needs the object so it can join or clean up. Running() is probably already part of the thread wrapper, but I should confirm it exists and is safe to call from whichever thread queries HasIoThread.

I also want to remember why things ended. I'll add a fatalError_ string member that holds the message when the IO thread dies. Other code still has to set it and show it, probably in the close or teardown path. That path needs a look. A test should pin two things. HasIoThread should be false once the thread has stopped, even though the pointer still exists. And the recorded error text should survive until it is reported.